The alarm database test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one trailing comment is misaligned with the comment on the next line. It should pass the formatter cleanly, so style checks stay quiet and later diffs stay focused.

The test includes "kernel/alarm_db.h" after the standard headers, next to "test_support/temp_folder.h". The usual convention puts the header under test first, in its own block above gtest and the standard library. That way the header is checked for self-sufficiency, and a clang-format run with main-include detection will probably want that order anyway. I'll move it to the top with a blank line after it and leave the other includes in their current order. I'm not choosing some other ordering scheme, because this is just what the formatter expects for a test's primary header.

In HeaderCountIsTrustedOnlyAsFarAsWholeRecords, the comment on `b[2] = 50;` sits two spaces after the statement. The comment on the following `b.resize(...)` line sits further right. Aligning the first comment with the second is what the formatter does for consecutive trailing comments. Neither edit changes behaviour, so no new test is needed. The existing suite should still compile and pass unchanged.